The design checks on the segment table look only at velocity, so a rain-water pipe computed as flowing full can show a full-pipe capacity below its design flow and still go unflagged. GB 50014-2021 5.2.4(2) requires that capacity to be at least the design flow. The check should be added to pipes, not open channels. Failures should be marked on the capacity column, reported with the segment's own design flow, and not tripped by the last digit of two rounded figures.

Today checkSegment reads the velocity and material. It calls checkChannelVelocity or checkPipeVelocity, and those findings are all a segment gets. DesignLimit holds one fixed figure per kind. That fits the velocity limits, but capacity has to be measured against a value that changes per segment, namely the design flow in kColDesignFlow. I'll add a PipeCapacity kind. Its table entry carries 1.0 with AtLeast, read as the ratio capacity/flow, and DesignFinding gets a reference field for the segment's flow. valueText and limitText need a capacity branch so the text reads "应≥设计流量100L/s". The JSON "limit" should carry the reference instead of 1.0. SegmentGridModel::markedColumn must map the kind to kColCapacity. The check runs only for non-channel rows, and only when both cells parse as numbers.

I'm not comparing the raw doubles. The table shows two decimals, and a pipe sized for the unrounded flow shouldn't fail on the last digit. So both sides are rounded half-up to two decimals and the pipe passes when capacity ≥ flow. The tests should pin the boundary against 100.00: 99.995 passes and 99.994 fails. They should also cover a row failing both minimum velocity and capacity, a channel that gets no capacity check, the exact message text, and the limits-table row for clause 5.2.4(2).